Starting the game a second time in the same folder gives two running games that both read and write the same high-score and settings files. Whichever one saves last silently overwrites the other's scores. A second start in a folder where the game already runs should touch no file. It should bring the running game's window to the front, or, where that is not possible, tell the player in a message box why it is ending. It should end as a normal exit rather than a failure. Where the folder cannot be guarded at all, the player should be told so, and the game should still start.

Today WinMain goes straight into start-up. It registers the block texture, reads settings and scores, creates the window and runs the loop. At the end it calls saveSession and kills the window. Nothing stops a second instance in the same working directory. Both load the same files, and each writes its own view back when a game ends and at shut-down. Whichever saves last wins, and the other session's scores are lost. The atomic temporary-file save only keeps a single write whole; it cannot protect against a second writer. The check therefore has to come first, before any file is read.

I'll claim the folder "." at the very top of WinMain. If another game holds it, I try to raise that game's window by the claim's name. If that fails, I explain with tellPlayer. Either way I return a success status, since the game did what was asked and every ending explained in a box ends with 0. That is why the new constant is deliberately distinct from failedStartStatus, which stays 1. When the claim is neither held nor held by another game, meaning it could not be made, I still call tellPlayer with the notice so the player knows the folder is unguarded, and then carry on. Refusing to start because the guard is unavailable would be worse than running unguarded. I still need to check that folderClaimNotice gives sensible text for that state and is only shown then, not on a normal successful claim.

For the running game to be found, its window has to carry the claim's name. So I mark glWindow.window right after createWindow succeeds, and unmark it after saveSession and before killWindow. That way a late second start cannot raise a window that is already going away. If createWindow fails, nothing is marked, and I should check that the claim is released on that path too. The claim object lives for all of WinMain, which is probably what keeps the folder held until exit. I need to confirm that in the folder guard's code.

Tests should pin down a few things. A second claim on a held folder reports HeldByAnotherGame. The claim is released when the holder ends. An unguardable folder yields the notice rather than a refusal. The second start must write nothing, so I'll confirm that no settings or score file is touched before the early return.